Several test files build an AppModel by hand in the same way. Each defines its own NoBrowser opener, spells out the full AppModel::Services list with a scripted engine factory and a Spotify server address nothing answers, and seeds a saved login with a hand-built token. This copying is noisy and easy to get out of step. Each test should be able to say only what differs for it.

Today the AppModel test fixture builds AppModel::Services inline. That means clock, settings, a pointer to the network manager, the token store, a local NoBrowser opener and SpotifyConfig::forServer on an unreachable local address. It also passes a lambda that makes a ScriptedEngine and stashes the raw pointer in `engine`. The token store is seeded by writing Tokens{"access","refresh", now+1h} as JSON. The window chrome test and the reconnect test repeat almost the same code, the latter with its own server URL. The duplication is the need. I'll move all of it into a shared ScriptedAppModel.h. That header provides NoBrowser, keepLogin(store, clock), unreachableSpotify() and a scriptedServices builder. The builder takes the network manager by reference, defaults the Spotify config to unreachable, and optionally takes an out-pointer for the engine.

In this file the constructor becomes a single scriptedServices call. It passes unreachableSpotify() and &engine so tests can still drive the scripted engine. The token lambda calls keepLogin. The local NoBrowser class goes away, but `NoBrowser opener;` remains and now refers to the shared one. The other two callers change the same way, and the reconnect test keeps passing its own server config. Behaviour must stay identical, so the existing tests pass unchanged. That covers `engine` still being set before the tests use it and the seeded login still being valid for one hour.